The same-session check in the kept-after-cut-write tests is declared for every line and every cut, but it only means anything for two of the cuts. Every other combination starts and then skips itself at run time, so each run reports a pile of skipped tests that hide the few that matter. I want the same-session test to exist only for an erased area and for cipher text cut short, on each of the three lines. It should report no skips, and its cases should be named the same way as the restart cases.

Today TheNextReadInTheSameSessionOffersThemToo is a TEST_P on KeptAfterCutWriteTest. It runs through the EveryLineEveryCut instantiation, which combines Bootloader, FourWay and FlightCtrl with every entry of Cuts. Its first step compares Cut.Name against "Erased" and "First72Bytes" and calls GTEST_SKIP for anything else. The restriction is deliberate: one cut of each reading is enough without a restart. The problem is that it is enforced at run time. The suite then lists cases that never run, and a skip filtered by string comparison hides a typo or a renamed cut as a quiet skip.

I'll give the test its own empty fixture, KeptAfterCutWriteSameSessionTest, derived from KeptAfterCutWriteTest, so it reuses all the setup helpers. I'll give that fixture its own instantiation, EveryLineTwoCuts, over the same three lines but only two values from Cuts, and remove the skip. A filter on the test side or a second Cuts table would work too. But the extra table would duplicate cut definitions that must stay identical to the restart cases. Taking the values straight out of Cuts avoids that.

Both instantiations need the same case names, so I'll pull the name lambda out into a plain LineAndCutName function on TestParamInfo of the line and cut tuple, declared before its first use. Picking by index means Cuts[0] and Cuts[2] must really be the erased cut and the 72-byte cut. That is probably so, since those are the names the skip tested, but I need to check the table's order. A comment will tie the fixture to what the two cuts stand for, so a reorder shows up. The new instantiation can sit after KeptAfterFlashTest's tests, because gtest registers instantiations independently of TEST_P order.

The full names of these cases move from the EveryLineEveryCut prefix to EveryLineTwoCuts, so any run filter that names them needs a look. The read path now also records a key file digest per ESC, and the same-session read should still be offered the kept settings with that in place. The run should show six same-session cases, all executed and none skipped, with the restart cases unchanged in count and name.